The command-line "view" command's checks that a file really is a printer stream are private to it. These are the size limit, reading to a stop with a fault offset, and refusing a stream with no store, print or alignment command. The desktop app is gaining a printer view that opens command files and needs exactly the same checks and wording. Both should refuse the same files with the same messages.

Today `run` in the CLI does everything inline. It checks `fs::file_size` against `prn::maxStreamBytes` and throws if the file is larger. It then reads the whole file, runs `prn::readPrinterStream` and throws "is not a printer stream". That error gives either the fault offset out of the byte count, or the note that the stream holds no store, print or alignment command. The new printer view window in the session, opened from a printer file or from what Store would send, needs the same loading and the same refusal. Copying this block into the GUI would let the two drift apart. So I am moving the bounded file read and the refusal into the reader library, next to `readPrinterStream`. The CLI keeps only three calls. Its local `std::error_code` still has a job for `create_directories`, so I declare it there.

The refusal has to key on `reading.fault` and on `StreamKind::empty`, and on nothing else. The message must start with "<source> is not a printer stream: ". When there is a fault, it must carry "offset N of ". The fuzz target should pin this down for arbitrary bytes. Any oversize or unreadable-file behaviour now sits in the library's file reader, which probably needs its own test.